The Auto Track button misreports what it is doing. Once the antenna reaches a target the button turns green and stays green, even after another object well away is chosen and the antenna is slewing towards it. When the tracked object sets, Auto Track stays on and keeps driving the antenna down to the controller's elevation limit, but the button looks exactly as it does during normal tracking. It should go red while moving to a distant new target without flickering on small drift. While the target is below the horizon it should look and read distinct, including to a screen reader, and return to normal when the target rises or tracking ends.

Today TrackingDecision copies the targets into the state, returns if the result is not active, and applies the axes. It then returns early unless the antenna has arrived. Only after that does it set the Auto Track button green when not parking, or finish the park move when parking. Nothing ever sets the button back to red while Auto Track stays on. The only red comes from AutoControlClick switching it on. So after the first arrival, choosing another object 80 degrees away leaves a green button over a moving antenna. There is also no branch for an Auto Track target whose elevation source is negative. AutoControlClick refuses to start below the horizon with its yellow "Below Horiz" look, but a target that sets during tracking gets no visual change at all.

The colour has to be worked out every cycle while tracking, not only on arrival. I will move the arrived check below the non-parking branch so that the parking completion still waits for arrival. The non-parking branch will go through a new showAutoTrackLook. Green should mean "on target" and red "moving to a new one". Red must not come back for the drift between motor steps, because the object wanders just outside the window and the button would flicker. So I will not use "not arrived" as the red condition. The decision result needs to say when the target lies well away from the antenna, something like farFromTarget. How that threshold is computed, and whether the result already carries it, still needs a look. In the drift case, showAutoTrackLook leaves the colour as it was.

When ElSource is below zero and tracking is on, the rule does not change: the antenna still follows the target down. The button gets its own caption, a new Purple colour, a white font and a longer description. The caption and description strings live as constants beside the controller so that tests and the accessibility layer can use the same text. The description field and setDescription on the display model are new, so the accessible interface can read the state beyond the hint. That part has to be wired through the display and window code as well.

Leaving that look is the awkward part, because several paths change the button. I will add leaveBelowHorizonLook, which acts only if the current caption is the below-horizon one. It restores "Auto Track is On", clears the description and reports whether it did anything. When the target rises again, that report lets me reset the colour to red before the green or far-away checks run. A park move calls it right after the targets are copied into the state, before the active check, so the purple caption cannot survive a park. HeadingDecision calls it before turning the button blue. The click paths set their own captions, so there I only clear the description, both in the refused "Below Horiz" case and in the switch-off case. The "Auto Track is On" literal becomes a shared constant because the restore path uses it too.

One edge case: the antenna sits at its elevation limit while the target is still below. The look must stay put and not bounce back. The ElSource check does that, because it runs before any colour logic.

Tests should step the antenna and object through a sequence. Arrival gives green, drift just outside the window stays green, a new object far away in azimuth or elevation gives red at once, and the next arrival gives green again. The caption should be untouched through all of it. A second test should let the target set with Auto Track on and check that the motor still goes down and that the caption, purple, white font and description all appear. When the target rises, the normal look and an empty description should come back. Then STOP, a click while below, and a park move should each leave the below-horizon look behind. An accessibility test should read the description and value through the accessible interface.